Two separate lists decide which picture template letters take a character of the value: one in the GET editing code, one in TRANSFORM. Today they hold the same letters, but nothing keeps them that way. If one is edited and the other isn't, the field a GET lets you type into no longer lines up with what TRANSFORM displays for the same picture, and the value read back can come out shifted. There should be a single shared rule that both editing and display use, so that every letter is classed the same way everywhere. Behaviour must not change.

The edit layout code decides with `editable_slot` which places of a mask take input. The set is 9, #, A, a, N, n, X, x, L, l, Y, y and !. That test runs in several places. `number_layout` uses it to count decimals past `dec_pos`, to blank slots for a Z picture, and to place a leading minus. `text_layout` uses it to pick template places and to turn every other mask character into '\x01'. `untransform` uses it to gather digits or text back out of the buffer. `accept_char` and `Get::editable` use it to refuse keys on literal positions. The TRANSFORM code keeps its own `text_slot` with the same letters in a different order, and uses it to place text characters and to put template literals back.

Because the two sets are equal today, the only problem is that they are duplicated. The editing side also relies on TRANSFORM: `text_layout` builds its buffer by calling `transform` with an R! picture and then derives the mask from the same template. That only works while both functions count the same slots. If a letter were added to one list and not the other, the buffer and mask would fall out of step by one place for each such letter. Typed characters would land in the wrong spot, and `untransform` would drop or duplicate characters.

I want one function, which I'll call `template_slot`, in the plain `rt` namespace next to `transform`. It is declared in the header's `rt` block, just above `rt::screens`, and the `editable_slot` declaration goes away. The definition belongs in the TRANSFORM file, outside its anonymous namespace, because deciding which template letters take a character is a picture concept, not an editing one. Keeping `editable_slot` in `rt::screens` and having TRANSFORM call into the screens namespace would make the lower-level formatter depend on the editing layer. That is the wrong direction, even though it would be a smaller edit. The TRANSFORM file then needs to include the header that carries the declaration.

Every caller switches by name. That covers all the uses in the edit layout code, `accept_char`, and `Get::editable` in the GET class file. `text_slot` goes away entirely. Since the letter set is exactly the union both lists already share, no layout, mask or transform output changes. Both functions take a plain char, and the cases are character literals, so the '\x01' marker still falls to the default and counts as not a slot. The switch inside `accept_char` still works on the raw mask character after the slot check, so per-letter input rules stay where they are.

One thing I'll check is whether anything outside these files still names `editable_slot` or `text_slot`. The old declaration leaves the header, so any remaining caller will fail to build. That is the behaviour I want rather than a silent fallback. Tests that name the old function also need renaming.

For tests, the useful guarantee is agreement. For a text value and a picture that mixes every slot letter with literals, the layout's buffer should equal `transform` of the value. The mask positions marked editable should be exactly the template's slot letters. `untransform` of the unchanged layout should give back the original value. Existing TRANSFORM and GET tests should pass unchanged, since output is meant to be identical. A small table test of the function itself, with each slot letter true and a few literals such as '-', '/', ' ' and '\x01' false, pins the set down.